This Qt boundary test file does not match the project's clang-format style. One include is out of alphabetical order, and a `for` loop over a few `Shown` entries is wrapped differently from what the formatter produces. The long list of control names in `TabFollowsThePanelRows` either sits one name per line or, if reformatted, becomes hard to read. I want the file to pass the formatter unchanged, with the tab-order list kept in a compact, readable form. Test behaviour must stay exactly the same. This matters so that format checks stay clean and real edits don't get buried in formatting churn.

The file is a gtest suite that drives the widgets on Qt's offscreen platform. Three spots do not match what clang-format with the project's configuration produces. The include block lists `QAbstractButton` after `QPaintEvent`, so it is not sorted, while the rest of the block is alphabetical. The tab-order test builds a `std::vector<std::string>` named `rows` with one string per line, aligned under the opening brace. That is the bin-packed-off layout the formatter falls back to for a long braced list. The `for` loop in `TheWidgetsShowWhatTheProgramSet` puts each `Shown{...}` initializer on its own line, aligned under the first one.

None of this changes what the tests do. The cause is plain drift between the file and the formatter. The style in use probably allows a wider column than the current wrapping assumes, because the formatter wants to pack the `Shown` initializers more tightly. I'll move `QAbstractButton` to the top of the Qt group, just after the gtest include's blank line, where sorting puts it. I'll also reflow the `for` range into the shape the formatter wants. The range goes on its own continuation line, with the first two initializers together and `Frame1` on the next line.

The `rows` list needs a decision. Left to the formatter, it either stays one item per line, 48 lines of noise, or gets repacked in a way I can't control. The list is the expected tab order of the panel and is meant to be read as data. So I'll wrap it in `// clang-format off` and `// clang-format on` and lay it out by hand, several names per line in order. I could tweak the global style instead, for example bin-packing rules. That would touch every file, though, and is out of scope for a test-only tidy-up. Reordering or splitting the list is not an option either, because its order is exactly what the test asserts.

Order is the edge case that matters here. The test sets focus on `CmdSetForeColor` and compares each following focus name against `rows`, so the repacked list must keep all 48 names in the same sequence. It must not drop or duplicate any, including similar pairs such as `TxtOff_X` and `TxtOff_Y` or `ChkResolution` and `TxtResolution`. When I rewrap, I'll check the sequence one entry at a time: `CmdSetForeColor` first, `CmdFrame` last. The `clang-format on` marker must come before `w.CmdSetForeColor.SetFocus()` so the test body itself is still formatted normally.

The `Shown` entries have to keep the same values. `CmdExit` stays at `{210, 516, 81, 25}`, 8 points, not bold. `TxtX` stays at zero geometry, 12 points, bold. `Frame1` stays at `{0, 8, 379, 553}`, 8 points, not bold. Moving the include is harmless, since these headers do not depend on inclusion order. Other files may need the same treatment if the format check covers them, but that still needs a look rather than an assumption.

No new test is needed, because the change is purely presentational. Verification means running clang-format over the file and confirming it makes no further edits. Then I rebuild and run the suite to confirm that `TabFollowsThePanelRows` and `TheWidgetsShowWhatTheProgramSet` behave as before. The tab-order assertion in particular is the guard that the hand-laid list still carries the same order.